When the program runs unattended, with output redirected and no keyboard, callers cannot find that out once and for all. They have to keep calling QueryConsole or ReadKeyboard. The terminal layer should report, once for the whole run, whether standard output is a console and whether a keyboard may exist, on both POSIX and Windows. Misuse of the console output calls should also be caught in debug builds.

The POSIX terminal layer already knows whether output is a terminal. OutputIsTerminal answers it, and QueryConsole returns false when screen.isTerminal is false. But the shared console header offers no call that says this holds for the whole run. I am adding OutputIsConsole there. On POSIX it just forwards to OutputIsTerminal. On Windows it reads TheScreen().isConsole, and KeyboardExists reports Keyboard().valid(). Together they give the console layer an unattended check. The POSIX KeyboardExists, meaning no controlling terminal, still needs a look, because it probably lives in another file.

The header says SetConsoleAttribute and WriteConsoleBytes are only meaningful after QueryConsole has returned true. So I add asserts on screen.isTerminal to catch callers that skip that check, rather than having them write to a non-terminal without notice. NextConsoleUnit now asserts that text is non-empty, since measuring the next unit of empty text has no meaning. These asserts vanish in release builds, so release behaviour stays the same. A test should pin down that OutputIsConsole matches QueryConsole's result when output is redirected, and that it stays stable across calls.